The indicator tests only check what the editors show after a test pushes a lighting block in by hand. Nothing checks that connecting to the keyboard fills the controls and the form's lighting block with the keyboard's own records. The tests that run without a keyboard also leave the poll timer running, so the window could find the simulated keyboard partway through. The tests should confirm that after connecting, the indicator controls show the device's records. The no-keyboard tests should stay disconnected for their whole run.

Today `Connected()` calls `ConnectKeyboard`, switches to `TabSheet11` and shows the window. It does not wait for the chain of reads that follows connecting. A test can therefore start editing while the lighting block is still on its way. A later read could then overwrite what the test gave with `GiveLighting`. `RecordsShowOnTheirControls` gets away with this because it only looks at the block it injects itself. The no-keyboard tests call bare `StartWith()`. That leaves `Timer1` enabled, and the poll can probably connect to the simulated keyboard on its own during the test.

I'll make `Connected()` pump until exactly one `CMD_READ_BUZZER` frame has gone out. The buzzer request comes after the lighting read, so once it is sent, the lighting block has arrived. That gives a fixed point after which the form's state comes from the device. I prefer this to waiting on some lighting-specific signal because it uses the order of the read chain that already exists. I'll add `Unconnected()` beside it: `StartWith()`, `Timer1` disabled, window shown. The indicator tests without a keyboard and the WS2812 group tests will use it, which also removes the separate `form.Show()` calls in the group tests.

This has a knock-on effect in `RecordsShowOnTheirControls`. NUM's record carries an effect that no button has. Showing such a record leaves the radio buttons as they were. Before, "as they were" meant the design's default, `Effects[0]`. Now the device's record has already been shown, and it set `Effects[3]`. So the expectation becomes `Effects[3]`. The applied `CMD_SET_INDICATOR` frame then carries effect 3 in the upper nibble, giving `0x02 | (3 << 4)`, and no longer a bare `0x02`. The check that showing writes back only what it showed, so the block stays equal, still has to hold.

The test should pin down that right after connecting, `form.LightingBlock` equals `DeviceLighting()`. It should also check that SCROLL is on, that NUM's effect 3 is checked, and that NUM's swatch is pure blue at pixel (0, 0). The WS2812 groups get a matching connected test. It checks that groups 0 and 1 of the simulated keyboard list LEDs 0–7 and 8–15, that the free list holds 16–31, and that changing group writes the group left behind once, after which the device block and the form's block agree. If `Connected()` times out, its expectation prints `Codes()` so the sent sequence can be inspected.